Live reload cannot add members to objects that already exist. A record is allocated with exactly as many value slots as its class has members, so a reload that adds a member has no room to put it into live objects. The program then has to reload the page and lose their state. While live reload is on, records of script classes should be created with room to grow, so new members can be swapped into live objects in place.

Today AllocateRecord sizes each record as the Instance header plus one Value for each entry of cls->Members.Count(), and nothing records that size. Once a reload adds a member, the existing records are too small and there is no way to tell how far each one could grow. I'll put a spare-slot count in VMState that live reload sets while it is enabled, and that is zero otherwise, and add that many extra slots when allocating. Strings and arrays are very numerous and never change shape, so they get no spares. I clamp the value with std::max against 0 so that a negative setting cannot shrink an allocation.

The spare count can change between allocations, for example when live reload is switched on partway through a run. So each record's capacity is stored per pool index in a new TRTTI::RecordSlots vector, pushed right next to InstancePool. The two must stay aligned by poolIndex, which is why FreePool clears it together with the pool. The reallocating or compacting paths of the pool still need a look to keep the two in step. A test should add a member to a class with live objects and check that they keep their old values and gain the new one without a page reload.